The ribbon has no way to reach payslip (cedolino) handling, even though payroll users at every level need it. A payslip action should show up in the "Elaborazione Paghe" area for each user level that today sees the people registry and contracts actions.

The test TheRibbonFollowsTheLevelOfTheUser holds a table of cases. Each case pairs a user level with the ribbon categories and the action object names that should be visible. The unnamed first case lists administration actions such as aBackupDB, aGestioneUtenti and aLog, plus a_anagrafica_azienda, a_anagrafiche_persone and a_contratti. The cases for levels 10 and 20 expect only a_anagrafiche_persone and a_contratti under "Elaborazione Paghe". No payslip action exists, so none of the levels can open one.

I am adding an action with object name a_cedolino to the payroll group, and I want the same visibility as contracts. That means adding it to the expected set of all three cases. The names are kept in alphabetical order, so it goes between a_anagrafiche_persone and a_contratti. The comparison probably takes order into account, and this placement keeps the list sorted. The main window setup also has to change: it must create the action with that exact object name, place it in the payroll ribbon group and tie it into the level-based visibility logic. Otherwise the test fails at every level. The test pins down that this action is visible at each level, as the existing payroll actions are.